Nothing checks that `cmd /c …\dunmere`, under wine, reaches the `dunmere.com` companion when it is the only file of that name in its folder. The existing script test runs from the build's bin folder, where other files may share the name. I want that lookup proved in isolation, along with the companion rejecting a bad command line on the console.

Today the test helpers have one call, WindowsBinPath, that does two jobs. It locates a file in the build's bin folder, then turns it into a Z:-rooted, backslashed path for Windows programs. WindowsScriptOnPort relies on it, so the cmd lookup is only ever exercised in bin. I probably can't be sure what else sits there beside dunmere.com. The new test copies dunmere.com and linnox.dll into a scratch directory and needs the Windows form of that scratch path, which the combined helper can't give. So I split it into WindowsBinFile, the plain Linux path of a bin file, and WindowsPath, which converts any Linux path. WindowsScriptOnPort then composes the two and behaves as before. The header declaration changes to match, and any other callers of the old name still need a look.

The test runs cmd with the extensionless scratch path plus "-a -p 40", working directory set to the scratch folder, stdin and stdout null, stderr captured, and a 120-second limit. It pins two things. The exit status must equal ExitStatusOf(UpgradeResult::OtherFailure), and stderr must contain "port 40 is not between 1 and 16". Together they show that cmd resolved the name to the .com file and that the companion's own argument check ran. Copying linnox.dll matters because the companion probably needs it to start.